The contact store's transient enumeration takes a slice of rows, and there is a separate call that counts matching contacts. Neither is worth keeping: each one is a pure virtual that every backend has to implement. I want both withdrawn. Transient enumeration should take only a predicate and keys, and a backend should get working transient enumeration without writing its own.

Today `enumerateTransientContacts` takes a `CNContactSlice`, and `countContacts` is pure virtual on the backend interface. `CNContactStore` exposes both, through the slice argument on `enumerateTransientContactsWithFetchRequest` and through `countOfContactsMatchingPredicate`. In the SQLite store, `fetchContacts` carries the slice. The `ContactScope`, `contactScope` and `bindScope` helpers, plus `operator*` on the read-connection holder, exist so that fetching and counting can share one clause and binding. Once counting goes, nothing needs that shared clause. Also, any backend that cannot fill one contact per row still has to write transient enumeration itself.

I'll drop the slice and count from the interface, the store and the SQLite header. The interface will get a default `enumerateTransientContacts` that calls `enumerateContacts` and hands `*contact` to the block. The SQLite override stays, because it can still refill one contact per row. `fetchContacts` loses its slice parameter. I'll remove the scope helpers and probably build the query inside the fetch again. That fetch still has to report `RecordDoesNotExist` for a missing group or container. The tests lose their slice and count checks. They should still check each predicate's identifiers and order, and that a missing group gives an empty result with an error set.